When `-U` is given several modules via `-d` together with `--json`, the JSON document carries no per-module results. The fleet path also writes its progress lines to stdout, which spoils the document there. Each module should get its own result, in the order the modules were given, and stdout should hold only the JSON document.

Today RunFleetUpdate builds a FleetUpdate straight from updater.ServerUrl() and updater.UpdaterDirectory() and runs it. That bypasses the Updater object entirely. RecordingUpdater, which collects outcomes for the JSON report, only overrides Update_Firmware and Recover_Firmware, so a fleet run leaves its record empty. I'll add a virtual Update_Modules to Updater that takes the routes, the FleetUpdate::Request and a FleetObserver. The base version forwards to FleetUpdate, just as Update_Firmware forwards to FirmwareUpdate. RunFleetUpdate then calls it through the updater. The other option was to have RunFleetUpdate push outcomes into the recorder itself, but that would leak knowledge of the recorder into the CLI. Overriding the method keeps the recording in one place.

The RecordingUpdater override marks the run, notes request.build, calls the base and appends the outcomes it returns. The fleet already fills in each outcome, so there's nothing to Begin per module. Separately, FleetConsole must print to stderr when p.json is set. The test should run `-d 00000A02,00000A16` and check that two results come back, in the given order, with serial and build_after set for each, and succeeded and build_before for the second.